Decoding 10-byte x87 extended values does not match what the processor loads. An unnormal (non-zero exponent with the integer bit clear) comes out as an ordinary finite number, and a pseudo-infinity comes out as a real infinity. The x87 refuses both as operands, so data read from files can carry values the processor itself would never produce. These patterns should read as a quiet NaN, like pseudo-NaNs already do, and the documentation should say so.

Today decodeExtended handles only two cases. A biased exponent of kMaxExponent yields infinity or NaN, depending on whether the fraction bits below the integer bit are zero. Every other exponent goes through the mantissa times 2^(e − 16383 − 63) scaling. The integer bit is never consulted. So an unnormal is scaled like a normal number, and a pseudo-infinity (max exponent, integer bit clear, fraction zero) becomes infinity. Pseudo-NaNs already become NaN, but only because their fraction happens to be non-zero. The header comment claims the unnormal and pseudo patterns decode to "infinity and a quiet NaN", which is wrong for unnormals.

I want one early test: a non-zero biased exponent with the integer bit clear returns quiet_NaN. That covers unnormals, pseudo-infinities and pseudo-NaNs in one place, instead of adding integer-bit checks inside each branch. I compute integerBit and fractionZero up front so the max-exponent branch can reuse fractionZero. Exponent 0 stays exempt. A pseudo-denormal (exponent 0, integer bit set) is something the x87 does load, and the existing e = 1 scaling already gives it the right value, so I only note that in a comment.

The header comment needs rewording to match. Tests should pin down that unnormals and pseudo-infinities decode to NaN, that true infinities of both signs still decode to infinity, and that a pseudo-denormal decodes to mantissa × 2^(1 − 16383 − 63).